The noise-shaping tests cannot catch a wrong coefficient in the engine today. The shaping-error tests take their expected values from the engine's own tap tables. The reference requantiser that other tests use as an oracle reads those same tables. If a coefficient in curve 1, 2 or 3 were mistyped or changed, every test would still pass. The tests should instead check the engine against an independent, written-down copy of the three coefficient sets, so that a bad tap fails loudly, and they should report which tap is off.

Right now the shaping-error test file builds its list of curves from Algo::curve1Taps, curve2Taps and curve3Taps alone. The impulse-response test compares each output of Algo::shapeError against curve.taps[i]. The index-order test rebuilds its expected accumulator from Algo::curve2Taps. The spectral test computes the ideal shaping response from curve.taps too. The engine is checked against itself, so its coefficients are never verified. ReferenceDither has the same problem: it picks its table from the Algo arrays, so the tests that use it as an oracle also inherit any mistake.

My plan is to give ReferenceDither its own static constexpr copies of the three sets (curve1 with 5 values, curve2 and curve3 with 9). It will use them when choosing a table and will no longer include the engine header. In this file I will extend the Curve struct with an expected pointer next to taps. shapeError is still fed the engine's table, because that is the thing under test, but every expectation reads from ReferenceDither. The spectral test's ideal response should also use the expected values. Otherwise a wrong tap would shift the reference curve along with the output and could go unnoticed.

I am not comparing the arrays directly against each other. The impulse test already does that through shapeError, which exercises the real code path. The EXPECT_EQ comparisons stay exact, and I am adding a "tap i" message so a failure points at the bad coefficient. Because the comparisons are exact, the literals in ReferenceDither must match the engine's values bit for bit when it is correct, which I still need to confirm by hand against Algo. The host tests that compared against the engine library probably also want to switch to the plain model so they stop depending on the engine's tables.